Generating a long stream is slower than it needs to be. Before the work is split across two threads, the calling thread works out the curves of every move on its own. The output string is also zero-filled before the generator overwrites every byte of it. For a stream around 100 KB, that clearing alone costs roughly a tenth of the generation time. I want long streams generated faster, with identical output and unchanged failure behaviour. Only whole moves may be kept when generation fails on either thread, and the fault must still be passed on afterwards.

Today the StreamPlan constructor calls setupMove for every move, on the calling thread. setupMove does two things. First it works out what decides a move's length and what can fail: the slot count S, which servos move, their first and closing positions, the steps, and the baud-rate-0 fault for code 3. Then it builds the curve coefficients, including the pow calls for code 3. Only after all of that does generateStream split the moves at the work midpoint and start the helper thread. Each thread only writes bytes, so all the curve arithmetic stays serial in front of the parallel part. generateStream then does reserve and resize on the output string, and that resize zero-fills memory the generator is about to overwrite anyway.

My plan is to split setupMove into a planning step and a shaping step. planMove fills the fields that fix a move's length and throws every fault a move can have. shapeMove computes the curves and calls setSlack, and it never throws. setupMove keeps its behaviour by calling both in turn. The constructor must still plan every move up front, because the byte offsets and the total length come from the plan, and a fault has to cut the plan at the right move. Only shaping can be put off. A private constructor flag, shapeLater, keeps a pointer to P in source_, and shapeMoves(first, last) shapes a range later. The public constructor still shapes everything at once, so other callers see no difference. generateStream takes P by reference for the whole call, so the pointer outlives the plan there. I also want to skip the code 3 pow calls when mv.m is 0, since no servo uses them then.

Because planMove fills a Move in place, I build each one with emplace_back into moves_, which is already reserved, and pop_back it if planning throws. That way the failing move never appears in the plan. The helper thread shapes its half before generating it, and this thread shapes its half before calling generateMoves. If the helper cannot start, this thread shapes and generates every move itself.

To avoid the zero-fill I want resize_and_overwrite where the library has it, with a reserve/resize fallback elsewhere. The two extra bytes stay, so a caller can still add a line end without a copy. resize_and_overwrite only hands out the buffer pointer inside its callback, and the callback has to return the final length. So the helper has to be started and finished inside the callback, and all fault handling moves in there as well. If this thread fails, the callback returns offsetOf(done). If only the helper fails, it returns offsetOf(half). Otherwise it returns the total. The fault is stored and rethrown only after the string has its final size, and plan.rethrowFault runs last as before.

There are some edge cases. A throw must not escape the callback, because the helper would still be writing into the buffer. So I catch everything, including a failure to start the helper, and call finish whenever helped is set. When this thread faults, the helper's half may be partly or fully written, but cutting the stream at done drops it, so only whole moves remain. When the plan has one move, half stays at plan.moves(), no helper starts, and shaping covers all moves on this thread.

The test should pin down a planning fault that comes after moves long enough to split across the two threads. The case I have in mind is two code 1 moves of 96000 slots each at 9600 baud, followed by a code 3 move without an end step. It should report NoEndStep at column 3 and keep exactly 2 × 96000 × 3 bytes, which shows both halves are written whole before the fault is rethrown.